Importing a property list file that nests extremely deep, or that expands enormously once its shared parts are unfolded, can crash the defaults tool instead of being refused. Such an import should fail with a clear message and leave the target domain exactly as it was.

Today importDomain reads the bytes and hands them straight to PlistNode::fromBytes. The only guard is the depth check in DomainStore::refusalReason, which caps nesting at 512 levels. That check runs on a tree that has already been built, so it comes too late. Parsing deep input probably recurses. A compact file whose parts reference each other, probably a binary plist, can unfold into a huge number of values before anything looks at it. I'll add a separate bounds check that inspects the raw bytes against a maximum depth and a maximum value count, and call it before fromBytes. If it fails, the import stops with "Cannot import … into …", naming both limits.

With the depth limit moving there, I'll drop the depth tracking from refusalReason. Its walk stays iterative, and I'll update its header comment so it no longer promises a nesting bound. Any other path that builds plists, such as the write command, still needs a look to confirm it cannot reach the same depth. The tests refusesTextItCannotKeep become refusesWhatItCannotKeep and gain two import rows: a file nested 600 levels deep and a file that expands exponentially. Both should be refused, and the domain bytes should stay unchanged.